A script can fill memory by copying strings around. Each value pushed onto the interpreter's stack is a full copy of its string, and neither the stack nor the registers of a running activation count toward the heap budget. A loop that keeps duplicating a long string can therefore hold huge amounts of memory, or spin for a long time, without the player noticing. String traffic through the interpreter should count against the heap budget and against the script time budget.

Today `Activation` owns a `stack_` and `regs` of `Value`s, plus `ret`. None of that is reported to the heap. `Push` only truncates strings longer than `kMaxString` and checks `kMaxStack`. A string value on the stack is copied every time it is pushed, and the copy's heap allocation is invisible to the object budget. The new `Footprint` methods on `Object`, `PropertyMap` and `ArrayObject` account for what objects hold. Live activations are the remaining gap.

I will make `Activation` a `Holder` that registers itself with `rt.Objects()` through a `Heap::Hold` member. That member is `hold_`, declared first among the private members. `HeldBytes` reports the capacity of `stack_` and `regs` times `sizeof(Value)`, plus `HeapBytes` of each string and of `ret.S`. Short strings that fit inline count as zero because `HeapBytes` returns 0 for capacity ≤ 15.

Measuring at collection time doesn't stop a fast copy loop, so `Push` also charges each heap-backed string as it arrives. It calls `Reserve(bytes)` on the heap and charges the same bytes to the movie's script work through `TakeScriptWork`. It throws the usual "running slowly" abort when that fails. Counting every copy as work, instead of trying to track where copies end up, bounds the total in time. The truncation moves after the overflow check so no work is charged for a push that is about to abort.

A test should push a long string repeatedly and expect either heap exhaustion or the slow-script abort. Short strings should stay free.